Reading a vehicle's cost file is being spread over several threads, so that long cost lists load faster. The ledger that comes out must not depend on how many threads did the reading. It should have the same costs in file order, each with its record number. Entries with a blank amount should be left out, and unreadable amounts counted. The total must be added in file order, because for some amounts a sum built from partial sums ends in a different last digit. Until the parallel read is pinned down by a test, a regression could go unnoticed.

The same parallel scan now reads the trip register, and its summary already has a check that several threads give the one-thread result. The cost ledger built by `loadCostLedger` goes through the same machinery, so it needs the same guarantee. With the list scan override set to a given thread count and a minimum part of one record, even a file of about fifteen records splits into real parts. I can run the ledger with one, three and eight threads and expect exactly the same outcome each time. Eight threads on that many records also covers parts of only one or two records each.

I prefer to check against an expectation built independently, not against a one-thread run. I write each record with `TVoceCosto`'s encoding into a temporary `Costi_Veicolo_1.pro`. In the same loop I feed every non-blank amount to a `CostTotal` and record `costLine` of the record and its 1-based position. That fixes both the absolute behaviour and the independence from the thread count, and it does not rely on the one-thread path being right.

The amounts carry the edge cases. Small decimals like 0,35 and 0,05 sit between huge values like 2,5E14, 3E14, 1E15 and -1E15. Added in file order they give one last digit, but added per part and then combined they would probably give another. That makes the order of addition visible in `runningText` and `finalText`. An empty string and a single space are both blank, so they must be skipped without leaving a gap in the positions that are kept. "abc" is not blank but unreadable, so it must become an entry, count toward `unreadable()` exactly once, and add nothing. The part boundaries fall in different places for each thread count, so a blank or unreadable record at a boundary gets exercised too. The test must also assert that the load reports no error.

Besides the test itself, the file needs `TVoceCosto`, `QFile` and `QTemporaryDir`. On the loading side, the per-part results probably have to be joined in part order and the amounts added one by one afterwards, not summed per part. How `loadCostLedger` combines the parts still needs a look to confirm it does that.